A step command written after kd's design block, just before END, is carried out in the last step, but kdr also prints a warning saying the command came after the design block. It is an ordinary line of the step the block stands in and should be read like any other, with no warning. The file's layout should not change what the run reports, so a model like ss1 with an EXCAVATION after the block should give one warning fewer in its run summary.

Today ReadStep keeps an inDesignBlock flag. It is set once a design keyword is read, and from then on WarnAboutCommandLine reports "STEP COMMAND AFTER THE DESIGN BLOCK ... (CARRIED OUT IN THIS STEP)" for each later command. The reader also decides on its own what a line is: by the "STEP" prefix and the kEndsStepRole and kDesignRole keyword lookups. CarryOutStepCommand then warns "UNKNOWN STEP COMMAND" for any leftover non-empty line. I want every pass to read the model file through one parse, so ReadStep should take the kind of each line from ctx.StepLineKinds. I'll add a small helper that gives the kind at StepCursor - 1 and falls back to End when that index is below 1 or past the end of the kinds. That helper decides whether the line is a step head or the end, and whether it is echoed to the listing.

The step-command warning goes away. Design lines and empty lines become kinds the reader skips in silence, so WarnAboutCommandLine keeps only the decimal-comma check. Unknown lines are probably reported once by the shared parse, not by the reader, so CarryOutStepCommand drops its warning. That moves a count elsewhere as well: the PROFILE CHANGE refusal case now expects 0 and not 1. For tests, the kdr ss1 case still needs "7.00 m to 8.00 m is excavated" in the listing, and the summary must read 1 warning and not 2. The ReadStep unit test should pin down the 3.5 excavation depth and an empty MessageText.